The console object has become one wide surface. Serial-link state (the link with its chart sweep, reconnection, the run log) sits beside pump state (the pressure record and its limit, setpoints, the timed run), all as direct accessors. Tests and the fuzzer cannot tell which part of the console they are exercising. I want the console's state grouped into the part that talks over the line and the part that holds what the pump reported. Callers should name which group they reach into. Every observable behaviour must stay exactly as it is now.

Today the reply tests read everything straight off the console. They check the chart step with `c.console.link().sweep().position()`, cap the record with `c.console.setRecordLimit(3)`, and inspect it through `c.console.record().size()` and `.values()`. The same flat style appears elsewhere. The reconnect tests call `console.reconnector()`, the setpoint tests call `console.setpoints()`, and the fuzzer's invariants call `console.timedRun()`. The run-log test also wires a separate clock in through `setRunClock`. None of these calls says whether it touches communication or pump data, and the console class carries both concerns at once.

I am splitting the console into two owned parts, exposed as `line()` and `pump()`. The line part holds the link, the reconnector and the run log. The pump part holds the record and its limit, the setpoints and the timed run. I could keep forwarding accessors on the console so that no call site changes. That would leave the wide surface in place and undercut the point, which is for a caller to state which part it depends on. So I am updating the call sites instead of adding shims. Commands the operator drives stay on the console: `pressDigit`, `askPumpNumber`, `startRunLog`, `setRecordPath`, `chart()`, `keypad()`, `readouts()` and `isConnected()`. Related headers move into `control/runlog/` and `control/record/` subfolders, and their includes follow. The test console now supplies its own manual clock, which the run-log fixture borrows, so the explicit `setRunClock` wiring goes away.

In this file the work is purely mechanical. Every link access goes through `line()`, and every record access, including `setRecordLimit`, goes through `pump()`. The expectations themselves must not move, because they are what shows the reshuffle changes no behaviour. Those expectations are these:
- The chart sweep stands at 1 after a single reply, at 11 after the longer run, and at 4 in the keypad case.
- Only the two numeric pressure replies among the mixed ones are recorded.
- With the limit at 3, the record holds exactly 1.0, 2.0 and 3.0.
- Exactly one non-modal notice is shown when the limit is reached.
- The read-out keeps updating to 07.0 after recording stops.

One edge case to watch is that `setRecordLimit` now lives on the pump part. It must still take effect before the first reply, which is why the test calls it right after connecting and before any receive. The fuzzer's bound check compares record size against the limit, so both values must now come from the same pump object. I will also check that nothing else still reaches the old flat accessors, since a stale call would show up as a compile error rather than a quiet behaviour change.